When energy saving is on and the user moves a device to another partition, the program asks about that partition's take delay. On Yes, the device is moved at once, even if the device later refuses or loses the take delay the answer turned on. The device can then sit in its new partition, saving energy, without the take delay it needs. On Yes, the move should happen only once the device has taken that take delay (or at once when none was turned on). A refused or lost write should leave the device where it was, unwritten.

Today `setPartition` calls the public `confirmEnergySaving(&abandoned, partition)`. That is only `askEnergySaving` with an empty callback. Inside, the `agreed` lambda returns true immediately when `afterTaken` is empty, so nothing waits for the device's answer. A Yes falls through, and the move goes ahead no matter what the device does with the take delay. `switchEnergySavingOn` already does the right thing: it hands over a callback and runs the change only after `runOnceTakeDelayTaken`.

I'll have `setPartition` call `askEnergySaving` directly, with a callback that calls `placeInPartition(partition)`. The callback holds a `QPointer<Sensor>`, so nothing runs if the device is gone by the time the answer arrives. On a confirmed answer, `setPartition` returns true and leaves the move to that callback. Because every caller then passes a callback, `confirmEnergySaving` and the empty-callback shortcut in `agreed` can go. The header's description of `into` and of the abandoned cases moves onto `switchEnergySavingOn` and the private `askEnergySaving`. I still need to check that nothing else in the project calls `confirmEnergySaving`.

There is an edge case. The page takes the device out of its list for the move, so while the move is waiting, the device would be missing from every list. I'll call `fileWhereRecordSays()` when the question was abandoned, and also when the answer was Yes but the device is not yet in the new partition. On No, the energy-saving value still drops to 0 as before.

Tests should pin down three things:
- A Yes with a take delay the device takes moves the device only after that answer.
- A refused or lost write leaves the device in its old partition, still listed there.
- A Yes that turns no take delay on moves the device at once.